The desktop program freezes during long work such as the first catalogue pass at startup or extracting a package. The loading window is only kept alive because the work itself keeps pumping the event loop between steps, so the window stops answering and drawing whenever the work waits, for instance on the archiver. There is also no way to stop a job once it starts. The loading window should stay responsive and keep showing progress even while the work is quiet, and it should offer a Cancel button (and Escape) when the job can be cancelled. Message boxes about packages should show their file names literally.

Right now QtHost runs on the same thread as the work. ShowLoading and ProcessPendingEvents call ProcessEventsNow, which calls QCoreApplication::processEvents, throttled by an events_ Throttle at kEventsInterval. PaintProgress repaints at most every kRepaintInterval, and a paint it holds back is only shown at a later paint, when the work calls ProcessPendingEvents again, or before the window hides or a message appears. Because the work is re-entering the event loop from the inside, input and painting depend on how often it calls back, and nothing can cancel it.

Long work is moving to a worker thread, and that thread's host hands its calls over to this one, so QtHost now sits on the window's thread and its callers return to the event loop. That means ProcessEventsNow, events_ and kEventsInterval go, and so does the QCoreApplication include. ProcessPendingEvents is reduced to showing a held paint if repaint_ is due. The trouble is that a paint held back when the worker goes quiet would now never be shown, since no later call is guaranteed. So when repaint_.Change() refuses, PaintProgress arms a QTimer::singleShot of kRepaintInterval parented to loadingForm_, and heldPaintTimer_ stops a second timer from being armed. I'm using a single-shot timer instead of a standing periodic timer because it costs nothing while paints arrive fast enough, and it fires only when something is actually held.

Edge cases. The timer's context object is the form, so if HideLoading destroys the form, the timer dies with it and the lambda never touches a freed form. In that case heldPaintTimer_ has to be cleared in HideLoading, or the next loading window would never arm a timer again. ShowHeldPaint is still called from ShowMessage, and it presumably checks that progress is shown. ShowLoading passes cancel_ to loadingForm_->OfferCancel only when a handler is set, and SetCancelHandler fills it in. The MainWindow wires that handler to JobRunner::RequestCancel. Message boxes get Qt::PlainText, because package and file names can look like rich text.

Tests with a fake SteadyClock should pin down three things. A paint inside the interval is held, and it reaches the screen after the single shot fires. Only one timer is armed per burst of paints. Hiding the window clears the pending flag, so that a new loading window arms a timer again. ProcessPendingEvents should now only show a held paint once it is due, and it should no longer process events.